On the categorical "Analysis parameters" options page, long labels run past the visible width of the scrolled area, which makes the user scroll sideways to read them. This is worst after a placeholder is replaced by a value. Long texts should wrap to the page's visible width, also after the page is resized and after the program changes a label, so each one can be read whole.

Today RelayoutLabels finds the ID_SCROLLEDWINDOW child as a wxScrolledWindow, calls Layout on it and then FitInside. Labels grow when their placeholder is replaced by a value. Since nothing wraps them, a long label simply widens the virtual area and the page scrolls horizontally. I'll replace that body with a call into the shared label wrapper's static Rewrap, passing the scrolled window as a plain wxWindow. Rewrap looks the page up in the wrapper registry. If the page has a wrapper, it first restores each text it wrapped itself to the text the program set, and then wraps again to the current client width. If the page has none, Rewrap falls back to the same Layout plus FitInside we do now, so behaviour without a wrapper does not change.

For this to take effect, something still has to Attach a wrapper to the page, probably where the page is built, and I need to check that. The wrapper treats a label whose text no longer matches its wrapped form as new, so a value set by ChangeNumericValue gets wrapped afresh. A GUI test should check that no static text on the page reaches past the visible width, both after a value change and after a resize.